Each user-agent hook (session, subscriber, registrant and so on) has to do the same last step: sort the incoming event, hand its record to the logic loop's window, and log what happened under the hook's name. There is no single shared piece that does this today, so the behaviour is easy to get inconsistent. I want one common path that every hook uses. It should log successful posts, failed posts and invalid events. It should tell the caller whether anything was posted. It should behave predictably when there is no window yet or the loop is not running. Tests should pin all of this down.

The pieces already exist separately. `routeUserAgentEvent` decides a route from the hook and event type. `makeUserAgentEventParam` builds the record, copying the SIP message only when the route posts with it, and returns null when the route drops the event. `userAgentHookName` gives the hook's name for logging, and `LogicLoop` offers `isAccepting`, `post`, `start`, `stop` and `waitIdle`. What is missing is the glue every hook repeats. I'm adding one forwarding function next to the builder and keeping the builder pure. Folding logging into `makeUserAgentEventParam` would mix a side effect into something the existing tests treat as a plain value builder.

The return value needs care. The caller should get false only when nothing was posted and something went wrong: no window, a window that is not accepting, or a refused post. A deliberate drop is not a failure, so it returns true. Otherwise a hook would report an error for an event it was meant to ignore. Only `DropInvalid` routes log "Invalid Event, type=%d" at MIN. Other dropping routes stay quiet. A refused post logs "Failed PostMessage" at MIN, and a successful one logs "Succeeded PostMessage" at DBG. Erasing a finished subscription's or publication's window stays with the caller, and I'll say so in the header comment.

Edge cases for the test follow from those rules. A null window returns false, and so does a loop that is constructed but not started. After `stop`, a registrant event also returns false. Between start and stop I send four events through the same message:
- a session event with type 21, which should arrive with a copied message carrying "call-2", plus the id and state;
- a subscriber event with type 17, which arrives without a message;
- a session event with type 47, which is dropped without a log line;
- a subscriber event with type 2, which is dropped and logged as invalid.

So the window should see exactly `WM_SIP_SESSION_EVENT` then `WM_SIP_SUBSCRIBER_EVENT`. That is two records, in that order, because both come from one thread.

For the window I need a small `LogicWindow` subclass that records message numbers and takes ownership of the records. It casts each one back to `UserAgentEventParam`, which is what the forwarder posts. `onMessage` runs on the loop thread, so a mutex guards the vectors. The test only reads them after `waitIdle` succeeds and the loop is stopped. The timeout is generous so a slow machine doesn't flake.

The log text is part of the contract, so the test captures the log through the test-support `LogCapture` at DBG level, which lets the success line through. It then checks three things: the session success line appears, the subscriber invalid-type line for type 2 appears, and no invalid line appears for type 47. That last check matters because a drop that logs and one that doesn't go through the same return path, and only the log tells them apart. The new test uses `std::chrono`, `std::mutex` and `std::vector`, so those headers need to be included.